When the machine deletes or replaces a file at Windows start, the file is simply gone, and there is no way to get it back. Deleted files should be kept first so they can be listed, restored or purged later. If keeping a file fails, the file should stay where it is.

Today DeleteEntry resolves the Windows path, fails with "not found" if the entry is missing or is a root, and then calls std::filesystem::remove on the host file. MoveEntry calls it to clear the target when replace is set. Nothing of the bytes or attributes survives. The kernel calls DeleteFileA and MoveFileExA are getting the same treatment through a shared removal helper. So the start-time file operations in this header should match, with their own operation kinds.

I give DeleteEntry a QuarantineOperation parameter that defaults to DeleteAtStart, so existing callers of DeleteEntry need no edit. MoveEntry passes ReplaceAtStart so the record tells a replaced file from a deleted one. The header has to include quarantine.h for the type.

The copy is taken before the remove. If keeping it fails, DeleteEntry returns a failure that carries the reason, and the file stays where it is. A test should check that a file deleted at start shows up in the quarantine list with the right operation, and that a failed copy leaves the file in place.